The XML reader parses the "=" and the opening quote of a value in two places: once for the XML declaration's pseudo-attributes and again, written out in full, for ordinary element attributes. The two copies must be kept identical by hand. This step should live in one place so that the syntax and error messages cannot drift apart.

Today `julistuksenArvo` skips white space, requires "=" (failing with "odotettiin ="), skips white space again, and requires a '"' or '\'' (failing with "odotettiin lainausmerkkiä") before reading the declaration value. The attribute loop in the tag reader repeats those same steps inline after reading the name with `nimi`. Both copies call `vaadi(1)` before each look at `*p`. I'll pull the shared prefix into a small member of `Tila` that does exactly these steps and returns the quote character. Both callers need the quote to find the end of the value, so returning it is enough. I'm not folding the value-reading loops together. The declaration builds a `std::string` with the name limit, while the attribute path appends into `tagi` and records offsets, so they really do differ.

Behaviour should stay identical, including when the buffer is refilled at each `vaadi(1)`. A test should pin down both error messages on both paths: a missing "=" and an unquoted value, each inside the XML declaration and inside an element. It should also cover white space around "=" and single and double quotes on both paths.